The fee item dialog ("Thêm các khoản thu") exposes its internals publicly: the caller has to reach in and set the data set on a public data source, and tests poke labels, edits and radio groups through public members with cryptic names. The dialog should instead take the fee item list it edits when it is constructed and keep its widgets private. The visible behaviour, the saving and the object names tests look up must stay as they are.

Today FeeItemDialog creates ds1 with no data set, and the caller must assign the fee item list to it afterwards. The header also exposes three labels, the three DbLineEdits for MA_KT, TEN_KT and VIET_TAT, two group boxes and the radio groups opTinh_SB and opMien_Giam, plus btChapNhanClick and FormClose as public methods. That is fragile, because the dialog is unusable until someone wires ds1, and any widget can be touched from outside. I'll pass the DataSet by reference into the constructor, build the DataSource from it, and move the edits and radio groups into private m_ members with descriptive names. The labels and group boxes become locals in the constructor. The two handlers become private saveWithFlagsAndClose and saveRow. leave(), done() and onShow() keep their signatures. GradeLevelDialog gets the same treatment so the two dialogs stay consistent.

To keep lookups working, I keep the object names ds1, lbl1..3, edt1..3, opTinh_SB and opMien_Giam. The tests then find widgets with child<> instead of member access, and they read the catalogue's list via "q1". The callers that construct the dialog must now pass the list, and I still need to check every site. The flag mapping stays the same. "C" selects "Có" and anything else, including empty, selects "Không", and accept writes kYes or kNo back. Tests should pin that the default index is 1, that focus lands on the code edit (waited for, since activation is deferred), that accepted flags come from the radio groups, and that every way out saves the texts while only accept writes the flags.